The C++ sources and tests for the friends and account stores do not follow one layout. Function bodies open their braces on a line of their own, short constructors take four lines, and long expressions wrap with the operator leading the next line. This differs from the brace and wrapping style the project wants to settle on. Please reformat the store implementations and their tests to that house style with no change in behaviour. Later edits then produce small, review-friendly changes rather than a mix of logic and whitespace churn.

Today every free function, member function and test slot in these files puts its opening brace on its own line after the signature. Constructors such as FriendsStore's and AccountStore's use a separate initializer line followed by an empty brace pair on two more lines. Long concatenations, like the golden byte strings in goldenBytes and decodeGolden, break before the `+`, so each continuation line starts with the operator. None of this is wrong. It just does not match the attached-brace style the rest of the work is moving to, and every manual touch risks mixing the two conventions.

The need is purely mechanical. I want the formatter to own layout, not people. So the right move is to apply one consistent configuration across the store sources and their tests in a single pass. The alternative would be adjusting only the functions I happen to edit next, but that would leave the files half-converted for a long time. The rules I am applying attach opening braces to function signatures. They collapse an empty-bodied constructor with a short initializer onto one line, as in `FriendsStore::FriendsStore(const QString& programFolder) : m_folder(programFolder) {}`. They break after binary operators instead of before, and they align continuation lines under the start of the expression. The column limit also appears slightly tighter than what the old wrapping allowed. The `throw StoreError(...)` line in Replace now wraps where it did not before, and readAllTrimsOnlySpaces's writeBytes call reflows differently.

One side effect I have to accept is the kTextFields table in the account store. It currently lists one field per line, but under these rules it bin-packs into two entries per line except for the last. That makes the offset table a little harder to scan. I could protect it with a formatter-off region or a trailing-comment trick. But keeping the output purely formatter-driven matters more to me here, and the offsets 0, 20, 95, 170 and 245 still read in order. I will probably revisit this only if reviewers object.

The main risk in a reformat of this kind is silently changing a golden value while rewrapping it. In goldenBytes for the friends store, I have to make sure the four pieces survive in the same order with the same counts. Those pieces are the Bob address, 45 blanks, the UTF-8 jürgen address and 42 blanks. The account golden expected value and the decodeGolden input need the same care, including the raw little-endian counter bytes. The `QCOMPARE(expected.size(), 328)` and `QCOMPARE(bytes.size(), 328)` checks already guard the lengths, which helps. Comments such as the offsets note in goldenBytes must stay attached to the right statement.

Nothing else should need to change beyond the files the formatter touches. I still need to check whether the shared record file code and headers are included in the same pass, so that the style does not end up split along file boundaries. If the formatting configuration lives in the repository, it should be updated with this work so later runs reproduce the result exactly.

No new test is called for, because behaviour is untouched. The existing suites are the check. runFriendsStoreTest and the account store tests must pass unchanged, especially the golden-byte, partial-record and recordLimit cases, which pin exact file contents and sizes. I will also rerun the formatter on the result to confirm it is a fixed point and produces no further edits.